The HTTP client keeps reading and writing a response body for as long as the server sends it. A server that announces a huge length, or streams without end, can fill the disk. Callers need a way to cap a document's size so that such a download stops early, writes nothing past the cap, and is reported as too large.

Right now GetHeaderLineNext looks at ContentLength only to pick a file extension and carry on. GetBodyLineNext then appends every block to RcvdCount and hands it on with no bound at all. I'm adding MaxDocumentBytes (0 means no limit) plus a DocumentTooLarge flag, and the limit is checked in two places. When a length is announced, the check runs as soon as the header ends, so nothing from the body gets written. Error pages (StatusCode of 400 or more) skip this check, because they aren't read beyond what has already arrived. When no length is announced, the check in GetBodyLineNext runs before the block is counted or passed on, using RcvdCount plus the block size. The block that crosses the limit is dropped whole. A body of exactly the limit still passes, since the comparison is strictly greater than.

Both paths go through Fail("Document too large"). GetBodyLineNext also has to return early once failed_ is set, so later blocks are ignored. DocumentTooLarge needs resetting in CleanupBeforeRequest, or it would leak into the next request. The caller side, THttpCliSource, passes the limit in and deletes the partial file. Tests should cover the announced-length case, a limitless stream that passes the limit partway, exactly the limit, a long error page, and a clean request after each of these.